On Wayland, clicking the launcher's tray icon can leave the user with no menu at all. Some panels don't show the published menu themselves. They ask the item to pop up its own menu at a screen point through Activate, SecondaryActivate or ContextMenu. A Wayland client can't place a popup at an arbitrary screen position, so the request fails silently and the panel assumes it worked. The item should report that it couldn't show its menu, so that panels able to fall back show the published menu instead. That way a click always leads to a menu.

Today the StatusNotifierItem takes a std::function<void(QPoint)> for popping up the menu, and its inline popUpMenu just forwards the point. The adaptor's Activate, SecondaryActivate and ContextMenu slots each lead to that call and return normally. The D-Bus caller therefore always gets an empty success reply, whether or not a menu appeared. Where the application can't place a menu itself, as on Wayland, the panel has no signal to fall back on.

I'll change the callback to std::function<bool(QPoint)> so the platform side can say whether it could show the menu. I'll replace the public popUpMenu with click(QPoint, const QDBusMessage&). When the callback returns false, click replies to the call with an error instead of success. The slots gain a trailing const QDBusMessage& parameter, which QtDBus fills in with the incoming call and leaves out of the method signature on the bus. From there I can call setDelayedReply and send createErrorReply. I'll define the error name once as kNoOwnMenuError, "io.lumivane.Launcher.Error.NoOwnMenuHere", so the adaptor and the tests share it. The header needs QDBusMessage included.

Another approach is to stop advertising item-shown menus on Wayland, for example by always setting ItemIsMenu. But that changes behaviour for panels that handle clicks themselves and would work fine. An error reply affects only the panels that actually ask the item. The common SNI host behaviour, which I believe many hosts share, is to show the published menu when a click call returns an error. That is probably the most portable fallback, though I can't know every host does it. Scroll stays as it is, since it has nothing to do with menus.

Edge cases: the error must be sent only when the callback says false. On success the normal reply has to go out, and I must not mark the reply delayed before I know, or the caller gets nothing. The constructor's callers have to change to return bool: the tray code that builds the QMenu, plus the test fakes. On X11 the callback should return true after popping up, and on Wayland false, and that check still needs writing. Tests should call Activate, SecondaryActivate and ContextMenu over a session bus with a callback returning false, and assert an error reply named kNoOwnMenuError. With a callback returning true, they should assert a plain success reply and that the callback got the point.